Footage clips too large to hold in memory cannot be rendered within a memory budget today. The CLI needs to decode the sampled frames once into a scratch file and render the plate strip by strip. It should still report progress as strips finish. The resulting plate must be byte for byte identical to a whole-frame render, so users can trade speed for memory without getting a different result.

Right now `renderPlateInStrips` checks that the plate has the layer's size and the source's depth, then hands `renderInStrips` a local lambda as the sink. For each strip's `area`, that lambda zeroes every plate row from `area.top` up to but not including `area.bottom`, skipping the memset when `rowBytes` is zero. It then copies the whole output world into the plate at the output's `origin_x`/`origin_y`. This zeroing matters because pixels the plug-in's output does not cover must come out transparent black, the way a host composites them. The trouble is that this logic is sealed inside the lambda. The CLI's new strip path in `PluginSession::renderInStrips` needs its own sink, one that stitches each strip and then bumps a finished counter for the progress bar. `renderPlateInStrips` has no hook for that.

I could add a per-strip callback parameter to `renderPlateInStrips`. Lifting the stitch body into a free function `stitchStrip(plate, area, output)` and declaring it in the header is simpler. It keeps one definition of how a strip lands in the plate, and the CLI can wrap it with progress reporting. `renderPlateInStrips` keeps its size and depth check and its behaviour, and now captures only `plate`. `rowBytes` is computed on each call instead of once, which is cheap. Tests should pin down that a plate stitched through the CLI's strip path, fed from the scratch file, matches the whole-frame render exactly. That includes rows where the output is smaller than the strip or offset from it.